The batch throughput benchmark starts its QApplication without the process-level setup the real application does at launch, such as the watcher for spawned tools and reaping what they leave behind. Its numbers should reflect the application's real process conditions, so it needs that same setup before the application object exists.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME into a temporary directory. It then constructs the QApplication straight away. The real application does some process-wide preparation first, including a watcher for the external tools it runs and reaping of the processes they leave. The benchmark skips that, so batch runs that launch tools happen under different conditions from production. Leftover children may not be collected, and the measured throughput could drift from what users see.

I'll call the shared prepareProcess from app/startup_steps.h just before QApplication is built. I won't copy its steps into the benchmark, so the two can't diverge. Keeping it after the environment variables probably matters if it reads any of them, which I still need to check. The preview tool's main needs the same call, and any other standalone drivers are worth a look. A test should confirm that tool processes started during a batch are reaped rather than left behind.